When a report table puts several fields on one line, a value that is longer than its space runs into the next field to its right. The printed line comes out garbled, part of one field mixed into another. Also, a text that starts with blanks, printed at the same column as a label, wipes that label out.

Each field should stop before the next field of its line, while the placed text itself stays whole. Blanks should leave what is already under them. The PDF and PNG output should show exactly what the text rendering shows.

Today each placed text item is laid on the page grid one character per cell, and a later character simply takes the cell from an earlier one. So a long description at column 13 followed by a short value further right probably leaves the value's cells overwritten, or the description's tail showing past it, depending on order. Blanks are probably laid like any other character, which is what erases a label printed before a text that begins with spaces. Nothing on an item says where its space ends, so the renderer cannot know.

I want the bound recorded on the item, not the text cut at print time. `ItemAt` should still return the text as it was placed, and only the layout should drop what would reach the next field. So `TRDTextItem` gets a `NextField` column, on the same grid as `Column`, where 0 means no bound. `PrintFieldStyled` wraps `PrintTextStyled` and sets it only when the text is non-empty and the bound lies right of the column.

In layout, a character stops the text once its cell span ends past the limit. That limit is converted from the item's own `GridPitch` to the page grid, so mixed pitches still line up. A blank is skipped but still uses up its cells.

The table printer has to compute each entry's bound. That is the nearest entry to its right on the same line, among entries whose condition holds, shifted by the column offset. Entries at the same column do not bound each other, and another line is no bound. The PDF and PNG drawing must follow the same cells, so the character-splitting and cell-span helpers need to be shared with that code.

Tests should pin down truncation before the next field and the whole text kept in `ItemAt`. They should also cover that a failed condition bounds nothing, that overprinting at one column keeps the label, and that the column offset shifts the bound.